The address list can only be appended to or replaced wholesale. Undo of a deletion needs to put an item back at its old position, and a reload needs to hand back the list it overwrote so it can be undone. Without both, removals and reloads cannot be reversed.

Today AddressList offers append, remove, removeMany, clear and replaceAll. replaceAll move-assigns the new vector over items_, so the old contents are lost. Undo needs two more things. The first is a positional insert that puts a removed address back where it was. The second is a wholesale swap that returns what it replaced, so the reload path in LoadAndCompactAddresses can give the discarded items to history.

I'll add insert(index, text). It clamps the index to the count, notifies beforeInsert/afterInsert and clears the selection as a removal does, and it emits selectionChanged(-1) only if something was selected. I'll add exchangeAll, which swaps items_ with the argument and returns it. That avoids copying, which is why I'm not building it as a copy followed by replaceAll. replaceAll then forwards to exchangeAll, so the reset and selection notifications stay in one place. Tests should pin down insertion at zero, in the middle, at the count and past it. They should also check that no selectionChanged is sent when nothing was selected, and that exchangeAll returns exactly the previous items.